On X11 trays whose panel has a picture or a gradient behind it, the docked item paints a flat colour, so it shows as a solid block against the panel. When the item is as tall as its panel, the colour is often taken partly from the desktop beside the panel, so the block can be the wrong colour altogether. The item should show the panel's own pixels behind its digits wherever the tray lets them through, and still pick a text colour that reads on the worst part of that picture. Trays that give their icons no background should keep working as today.

Today `colorAround` takes the docked window's rectangle on the root, grows it by the ring width, clips it to the root, reads those root pixels and returns the colour seen most often. That works for a flat panel. It has two faults. A picture or gradient has no single colour, so the item paints one flat fill over it. And when the item fills the panel's height, the ring reaches past the panel's top and bottom edges onto the desktop, which can win the vote. The second fault is cheap to fix: I also clip the sampled area to the geometry of the window's top-level ancestor, which is the panel. I find that ancestor by walking `xcb_query_tree` up until the parent is the root or none. The walk stops after a fixed number of steps, and a failed reply gives an empty rectangle.

For the picture itself I want the exact pixels the panel shows under the item, not a guess taken from the pixels around it. I could copy a rectangle from the root, but the item's own drawing sits there. Instead I set the docked window's back pixmap to ParentRelative, clear it, and read the window back with `xcb_get_image`. Where the tray's socket windows also take their parent's background, this brings the panel's pixels through. X only allows ParentRelative when the window and its parent have the same depth, so I compare the window's depth with the depth of `m_socket` first and give up if they differ. The read-back accepts only replies of depth 24 or more whose data is exactly four bytes per pixel, and wraps the data as RGB32. Anything else gives a null image.

Many trays don't cooperate. If the sockets have no background of their own, clearing leaves the window as it was drawn, so a read-back equal to the image taken before the clear means no panel. Some trays fill the socket with a colour of their own, which is not the panel either. To catch that, I check that the image's outermost pixels continue into the root pixels one step outside the item's rectangle on all four sides. I count a pair as near when the summed RGB difference is at most 40, and I accept the image when at least three quarters of the pairs are near. When no image comes back, `colorAround` remains the fallback.

The caller has to change with this. In the status item, `takePanelColors` asks for the panel behind first. When it gets an image, it picks between light and dark text by the worst-contrast pixel for each, using a new `SystemStyle::hardestBackground`. It sets the Window brush to the image, with that hardest pixel as the brush colour, so code that reads one colour still gets the one the digits must read on. The old text-colour choice moves into `SystemStyle::textColorOn`. Clearing the window bypasses Qt, so the button has to be repainted whole afterwards. Some panels, lxpanel for one, draw their picture well after the slot is given, so when no image comes back I sample again at a longer delay, up to a fixed number of tries.

Edge cases to keep in mind: an item whose socket lookup never succeeded (`m_socket` none) returns nothing. A one-pixel-wide image compares the same column on both sides, which is harmless. An item at the screen edge gives a ring partly off the root. I should probably check how the server answers that read, since a failed image just means no match.

Tests should pin down the continuation rule at its threshold: exactly three quarters of near pairs passes, just under fails, and a difference of 40 counts as near while 41 does not. `hardestBackground` should return the lowest-contrast pixel for a given text colour. `textColorOn` should keep a preferred colour only at or above `readableContrast`. And an item as tall as its panel should sample only the panel's pixels, not the desktop's.